Several sources no longer match the layout our formatter produces. In the plist settings code, the long `report(...)` messages for stat, open, read and rename failures break their string concatenations at different points than the formatter would. Elsewhere, an include block is out of order, one test scope uses a multi-line brace block, and some calls are wrapped differently. I want these files to match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

In `PlistFileUserDefaults`, `refreshIfChanged`, `readFile` (twice) and `moveAside` each build a message by concatenating `file_.string()`, fixed text and `SystemError(...).what()`, and pass it to `report`. The wording is correct. The only problem is where each expression breaks across lines. The formatter puts the break after `file_.string() +` and starts the next line with `" could not be read: "`. For the longer `moveAside` message it spreads the expression over three lines and breaks after `why +`. I am reflowing these to match that output. Every literal stays the same, including the leading spaces, the parentheses and the final `"). The settings start empty."`, so the text users see does not change.

I am not rewording messages or pulling the shared prefix into a helper while I am here. That would turn a formatting pass into a behaviour change that needs its own review. Whitespace alone is easy to check: the operands and their order stay the same, and only the line breaks move.

The same formatting pass applies to other files. In the pmset lock-holder check, the `PmsetToolError` constructor call is rewrapped. In the listening-socket test, the includes are sorted so that `SystemError.h` sits with the other project headers and `gtest` comes after `fcntl.h`. That test's short scoped block collapses onto one line and keeps its crash comment, and two long calls are rewrapped. No test needs to change. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.